The auto-dialer calls message boxes and error reporting directly. It pops up real dialogs from inside its own logic, so it cannot be driven headlessly in tests, and any other screen that uses it is tied to the main form's dialogs. Every prompt, notice and error should go through the screen that owns the dialer, and the main form should keep behaving exactly as it does today.

Right now AutoDialer calls AskYesNo when the device is not ready, ShowInfo for "pick up the handset" and for the 10-second timeout, and MyFloatMsg before dialing. It reports exceptions through a file-local reportError that hardcodes "FrmMain" as the form. The dialer already takes a Hooks struct for send, the timers and the countdown. The natural fix is to add ask, tell, notice and error hooks, rather than, say, injecting a message-box interface object. AutoDialer then guards each hook with a null check, so a missing hook is skipped silently. A null ask counts as "no", which means m_doNotAsk is never set.

In FrmMain::wireCallerId I fill the new hooks with the same calls the dialer used to make directly: AskYesNo(..., {}, false) == Yes, ShowInfo, MyFloatMsg, and ShowStdError with ErrInfo{0, what}. The procedure name is passed through, the owner stays ErrOwner::Form and the form stays "FrmMain", so what users see does not change. The FakeScreen test helper needs the same hooks wired. A test should pin down that a missing hook never crashes. It should also pin down that the procedure names timerHook_Timer and AutoDialing reach the error hook.